If the meter's unit changes during a real-time recording, for example from °C to °F, the recording silently mixes units. It also relabels its unit to whatever the meter shows now. A recording should stay in the unit it started in. That includes its statistics, journal and saved file, and the user should be told when the meter's unit differs.

Right now TMainLinkView::AppendRealTimePoint looks up the real-time window on every sample and calls setUnit on its PESGraph1 with UnitSymbol(Window.LiveReading.unitCode). It then passes the raw values to ::AppendRealTimePoint. The printout therefore names whatever unit the meter shows at that moment, while earlier points were stored in a different unit, and max, min and average mix the two. The fix is to let the recording own its unit. I pass unitCode along with the values, so the real-time side can convert each point into the unit the recording began in. It can also show a notice (lblUnitNotice) naming the meter's current unit. This is better than keeping the setUnit call here, because relabelling the axis can never make stored points consistent.

Kelvin needs converting too, but the first point, already in the unit the recording began in, does not. The test should run in °C, then append °F and K points, and check three things: every stored Y value is still in Celsius, the statistics strings read 20.0 and 30.0, and Unit() stays °C. It should also check that the journal header keeps unitCode 1 and that a saved and reloaded graph file holds Celsius values.